The password edit on the meter's password page lets users type characters the meter will not accept. JX6 should take only a whole number of the generation's digit count. JX4 should allow the letters its meter's own tools accept. Refused input should get the same notice that other number fields now give, so entry behaves the same across pages.

Right now makePasswordEdit caps length with setMaxLength(generation.passwordDigits) and installs a visual::CharacterFilter event filter. On JX6 that filter is digits only. On JX4 it is a filter over kJx4NumberCharacters. The number, coefficient and address pages are moving from these key filters to platform::shapeField with a FieldShape that carries both the length bound and the allowed characters. The password edit should follow. That keeps one mechanism and drops the include of the key filter header here.

For JX6 I use FieldShape::wholeNumber(passwordDigits). For JX4 I use FieldShape::text(passwordDigits, kJx4NumberCharacters), because the JX4 meter's own tools let those letters into the password field. I'll add a comment noting that the check still refuses them when the password is set, so nobody mistakes the permissive shape for a bug. The echo mode stays Password.

A test should pin three things. The length stops at passwordDigits for both generations. JX6 refuses letters. JX4 accepts exactly the kJx4NumberCharacters set.